Converting an audit list record to JSON passes packed struct fields straight into the JSON object. That binds references to possibly misaligned members, which some compilers reject or flag as undefined behaviour. The export should build cleanly and emit the same numeric values.

Today RecordToJson assigns record.nContentLen, cItemType, dwStartTime and dwEndTime directly to nlohmann::json entries. NEW_AUDIT_LIST_ITEM is packed, and json's converting constructor takes its argument by reference. Each assignment therefore binds a reference to a packed field that may not sit at its natural alignment. GCC refuses that outright, and elsewhere it is undefined. The text fields already go through PutText and Reserved goes through memcmp and ToHex, so only these four scalar assignments need attention.

The simplest fix is to hand json a prvalue copy at each site. Brace-initializing as uint32_t{...} or int32_t{...} does that, and it also rejects narrowing at compile time if a field's declared type turns out wider or differently signed than assumed. I prefer that over a plain cast, which would silently truncate. I'll add a short comment so nobody "simplifies" the copies away. A test should check that the keys "key", "type", "start" and "end" still round-trip the exact values from a populated record, including a nonzero item type.